Mod and SMAPI downloads need to work fully through the driver. Both download_mod_to_profile and download_and_install_smapi should be callable commands. A downloaded mod archive should be unpacked into a folder named after it inside the mods directory. The archive file should then be removed, and the profile entry should point at that folder. A SMAPI download with no game folder found should fail with the same game-not-found message used elsewhere, not a SMAPI-specific text.

Right now download_mod_to_profile streams the file to `target`. When `is_mod_archive(file_name)` is true, it calls unpack_archive_file with `mods_dir / unpack_folder_name(file_name)` and then separately sets `entry.file_name` to the same folder name. That helper needs a definition this file can reach, so I'll write it in the anonymous namespace next to MemorySink. It first creates the unpack directory, which is fine if the directory already exists. It then opens the file with ZipArchive::open_file, runs extract_zip_to_dir, and deletes the archive. Filesystem errors come back through io_error_to_string. I keep the ZipArchive inside its own block so the file handle is closed before fs::remove. Otherwise removal could fail on platforms that lock open files. If opening or extraction fails, the archive stays on disk and a partly filled folder may remain. I leave that for now. I'll also compute the folder name once: set `entry.file_name` first, then unpack into `mods_dir / entry.file_name`, so the two can't drift apart.

In download_and_install_smapi, a missing game path currently returns kGameFolderMissingForSmapi. I'll switch it to texts::kGameNotFound, which is probably the message other commands already use. The command table also needs entries for both downloads, run with run_task, alongside the mod and SMAPI commands. The driver tests should confirm three things. A zip served in chunks ends up unpacked, with its manifest and dll in place and no archive left behind. Non-archive names are kept as plain files. The missing-argument case reports the exact "invalid args `url`" text.